The command-line tool runs only the single-file and multi-file speed tests. It has no way to check whether a medium really holds the capacity it reports. It also cannot write out the per-block throughput of a single-file run for later analysis. Users want a `verify` command that checks capacity and can be cut short with Ctrl+C like the speed tests. They also want `--trace` on `single` and `verify`, which writes a CSV of throughput. A failed trace write should make the run fail.

Right now main installs the termination handler on ConsoleWindow::interruptRequested, a volatile sig_atomic_t. It then builds a ConsoleWindow and runs either SingleFileTest or MultiFileTest through a ternary into a const RunReport. A completed run returns 0 unless saving fails. An interrupted run returns 130, and anything else returns 1. The capacity check needs to watch the same interrupt flag, but it is not a ConsoleWindow test. So I move the flag out into a namespace-level std::atomic<bool>, cli::interruptRequested, and setFlagOnTermination takes that instead. TerminationSignals asserts that the atomic is lock-free, so the handler may store into it.

Verify branches off right after the handler is installed and hands everything to runVerify with stdout and stderr. It never creates the window or touches the combo texts. The single-file path can no longer be a ternary, because the test object must be told to record block times before run(). I only switch that on when --trace was given, since it costs an extra clock reading per block. After the progress line is finished, I write the trace CSV if a path was set. traceWritten defaults to true when there is no path.

On a completed run, the exit code is 0 only if saving (when asked) and the trace both succeed. An interrupted or failed run keeps its old codes, though the trace is still attempted before the report prints. The parser tests should pin down the option rules: --keep only for verify, --trace only for single and verify, a --trace path that is a folder or sits in a missing folder is refused, and --size 0 is refused for verify. The signal test should set the atomic flag and check that processEvents picks it up as an abort.